Parsing a PostgreSQL keyword line ("host=… port=… dbname=… user=… password=…") into connection settings only exists inside the benchmark's environment helper. Tests and other tools that get a server the same way need it too, so it should be one shared, reusable piece of the connection settings rather than a private copy.

Right now postgresFromEnvironment reads TOOLCRIB_TEST_PG, returns nullopt when it is empty, and otherwise splits it on spaces. It maps host, port, dbname, user and password, ignores every other keyword, and joins host and port with a colon into dataSource. It also sets kind to 1. Copying that loop into each test or tool would let the copies drift apart. So I'm making it a static function on ConnectionInfo that takes the line itself, so callers stay in charge of where the text comes from. The benchmark helper then shrinks to one call.

One detail: the old helper only checked isEmpty, but I'm treating a whitespace-only line as blank too, which seems safer for environment values. The header needs <optional> and a comment saying unknown keywords are ignored. Tests should pin down the host-only case, the host:port case, the blank and whitespace lines, a value that contains '=', and that unknown keys are skipped.